Windows handle ownership is written over and over. The process services keep a private handle wrapper. The test support keeps another one with different rules about what counts as empty. The file class closes its handle by hand, and the test process helpers call CloseHandle directly. Closing a handle should be written once, with one meaning of "no handle" that covers both ways Windows reports failure, so each caller stops re-implementing cleanup and a missed or double close cannot slip in.

In the process services, an anonymous-namespace UniqueHandle owns a HANDLE. It is move-only, closes on reset and destruction, and treats only nullptr as empty. That fits OpenProcess, which returns nullptr on failure. The test support has its own Handle that also skips INVALID_HANDLE_VALUE. The file code stores an intptr_t, uses -1 as its sentinel, and releases the handle in a hand-written destructor and move assignment. These are three copies of the same idea with different edge rules.

I am moving the wrapper into one shared header and deleting the local class here. The callers in this file should keep working unchanged, because they use get(), the bool test and moves. The shared version has to treat both nullptr and INVALID_HANDLE_VALUE as empty. Otherwise the file code's `!file` check after CreateFileW, and the test helper's openableForWriting, would mistake a failed open for a valid handle and later close it. The local version here cannot be promoted as it is, because it knows only nullptr.

File then holds the wrapper directly. Its move constructor defaults and its move assignment is deleted, so any callers that move-assign File still need a look. While I am here, I am adding a comment on moduleListRepeats explaining the retries for a process still starting up, since the bare 52 says nothing. A test should pin down that the wrapper closes exactly once, that a moved-from wrapper is empty, and that both sentinels read as false and are never passed to CloseHandle.